Exported list files currently always get a fixed mode: owner read/write, group and others read-only. The process umask is ignored. A user whose umask is stricter still gets world-readable exports. A user who expects group-writable files does not get them. Exports should get the same permissions as any other new file the user creates. If the mode cannot be applied, the export should report the failure instead of going ahead silently.

Right now writeTable writes the table into an owner-only temporary file. It then calls QFile::setPermissions on that partial file with a hard-coded ReadOwner|WriteOwner|ReadGroup|ReadOther, ignores whether the call worked, and renames it onto the target with std::filesystem::rename. The result is always 0644, whatever the user's umask is. I want the export to come out as 0666 less the umask, which is what an ordinary open/creat would give it. Keeping the owner-only temporary and doing a rename is still right for atomic replacement, so only the mode step changes.

POSIX only lets you read the umask by setting it. I'll add a small umaskMode helper that calls ::umask(0) and then puts the old value back straight away, which needs <sys/stat.h>. The umask is process-wide, so a thread that creates a file during that short window could probably get a wider mode. That risk is acceptable here. I'll apply the mode with std::filesystem::permissions and its error_code overload, and on error return detail::failed with the message and the path, the same shape as the rename failure. A test should set a umask such as 077 or 002 and check that the exported file's mode matches 0666 less that mask.